On large three-objective inputs split across threads, the Fenwick sweep of the Pareto-front routine for triples is unevenly balanced. The ranks of x1 are cut into equal parts, but the upper parts do extra per-row work, so the lowest part finishes early while the others run on. The sweep also compares doubles against a NaN sentinel. Separately, the passes after the two sorts wait for both sorts to finish. The front must stay exactly the same, but the parts should cost about the same, and idle threads should have useful work.

Today the sweep keeps x2 as raw doubles in the words of the spare sort array, read back through a memcpy in value_at. The tree holds the least x2 per node, with NaN meaning "none", so that "<=" comes out false. On several threads the ranks of x1 are cut by ranks * j / parts. Every part except the lowest also keeps the least x2 of the lower parts, once per place, with a double comparison. Its rows therefore cost more. The comment I'm writing records this: with two parts of equal row counts, the upper part takes 1.83 ms against 1.46 ms. An equal cut by ranks can be even worse, since ranks are not rows when x1 has ties.

I'll store x2 as its order_key, which compares as the value does, with all-ones (kNoKey) as the sentinel above every key of a non-NaN value. The running minimum of the lower parts then becomes a single std::min on integers. The tree, lower_before and the scratch become uint64_t. The byte size is unchanged, because the Block reservation was sized for doubles and a uint64_t is the same width. One thing still needs a look: whether order_key maps -0 and +0 to the same key. If it doesn't, rows equal in x2 would start covering differently than they do now.

For balance, I'll cut by rows in x1 order rather than by ranks. The lowest part gets roughly an eighth of n more rows than the others: each = max((n - n/8) / chunks, 1). The bound of part j is the rank of part j-1's last row in by_x1 order, so a part always ends after a whole run of equal x1. This matters because rows with equal x1 share a rank, and a rank belongs to exactly one part. The bounds are taken as min with the next bound, so they stay ordered within 0 .. ranks even if x changes under another thread. The last index, n - (chunks - j) * each - 1, stays non-negative because (chunks - 1) * each is below n. When x1 has many ties, two bounds can coincide and a part is empty. With size 0 the sweep fills one entry, and no place satisfies rank - low - 1 < 0 as an unsigned comparison, so nothing is marked. The tree slices still start at bound[j] + j, so they stay disjoint.

These bounds need the ranks of x1 in by_x1 order. So inside sorts_side_by_side, the x1 sort now runs its count and rank passes by chunks right after sorting and then computes bound. The lexicographic sort gathers each place's x2 key into spare. That works because the sort swaps order and spare, so spare is free once the sort is done. Both sides then run their own parallel_for. For a thread that has finished its sort to pick up chunks of the other side's pass, sorts_side_by_side must stop pinning each sort to one thread with ThreadScope alone(1). I'll change that and update its comment and the file overview. After both sides, place_ranks writes the clamped rank into each item's upper half, by chunks. The single-threaded path does the same three steps in sequence. I'll factor the new-value test into is_new, which both rank_run and the count pass use.

I considered keeping the equal-rank cut and only speeding up the lower-part minimum. That would leave the imbalance from ties and from the remaining per-row difference in place. Cutting by rows with a fixed skew is cheap and doesn't depend on the data.

Tests should check that the front matches the one-thread result, or a brute-force one, for sizes just above the split threshold and for several thread counts. They should cover heavy ties in x1, including all x1 equal so the bounds collapse, ties and negative values in x2 including -0, and fronts that contain every row.